The sources disagree about how they are laid out. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Long brace-initialised lists are wrapped by hand, and short switch cases are written differently from file to file. The curve-menu test file is one of the files that keeps its function braces inline. I want the whole codebase, tests included, to follow one formatting style. Diffs should then carry only real changes, reviews should stop catching brace placement, and a formatter run over any file should change nothing.

In the curve-menu test, every free helper and member definition opens its brace at the end of the signature. That covers `entry`, `offered`, `keptCurvePixels`, the `init` slot and each `CurveMenuTest::` test body. The test harness and the curve editor sources do the same. `MainWindow::keyPressEvent`, by contrast, already seems to put its brace on the next line. The project therefore mixes two conventions, probably because files were written at different times. Nothing behaves differently because of this. The only need is a consistent look and clean future diffs.

I am not fixing this by hand, one file at a time. I am adopting one formatter configuration and applying it across the tree. Doing it by hand would drift again, and it would leave the choice of style to whoever touched a file last. The rule I want is this: function definitions get their opening brace on a new line, while classes and structs keep it on the same line. `class CurveMenuTest : public QObject {` and `struct EntryState` stay as they are. Short one-line members such as `name() const override { return kName; }` also stay on a single line. Those forms are already common in the headers, so keeping them keeps the churn down.

Other consequences follow from the same settings, and I accept them rather than fight the tool. The `expected` vector in `menuListsItsEntriesInOrder` gets re-wrapped into aligned columns. The entries and their order remain "&New", "", "Keep Curve", "Show Curve", "Restore Curve", "", "&Send", "&Delete", "", "&Cancel". Only the whitespace moves. The `kRowY` array in the editor source is split the same way. The column limit seems to be about 120. Because of that, a `connect` call in `buildFileMenu` that was wrapped before now fits on one line. Short switch cases such as `Qt::Key_Escape` and `default` collapse onto their labels. Each of these is a change in whitespace and line breaks only.

I need to watch a few places. The empty strings in the expected menu list are the separators. The column alignment must not drop or merge any of them, so I will compare the token sequence before and after. The collapsed `default:` case has no `return` after `QDialog::keyPressEvent(event)`. It already fell off the end of the switch, so putting it on one line changes nothing. Comments such as "Cancel did nothing" and the pixel-count explanation above `keptCurvePixels` must stay attached to the code they describe. Macros like `Q_OBJECT` and the `private slots:` section can confuse formatters. I will check that `private slots:` is still read as an access specifier and that the `init` slot is indented as a member.

Apart from this test, the same pass touches the editor harness, the `CurveEditor` implementation and `MainWindow`, and probably every other translation unit. Reformatting only some files would just move the inconsistency around. I will run the pass over the whole tree in one go, with no logic changes mixed in, so that reviewers can confirm it is whitespace only.

No new behaviour needs a test. What has to hold is that the suite, this curve-menu test included, builds and passes exactly as before. The expected-menu comparison and the pixel counts must stay as they are. Running the formatter a second time should produce no changes. If the project has a format check in its build or CI, this pass is what lets it start passing. That step still needs a look.